Using a settings store today takes a create call before it can be used and a destroy call when done. Values go in and out through free functions that take the store as an argument. Every benchmark and test fixture repeats this setup and teardown. If a caller forgets the destroy, or leaves early, the store's resources are never freed. The store should manage its own lifetime from construction to scope exit, and callers should read and write settings through the store itself. The benchmarks and tests should keep filling the same sites and checking the same results.

Right now every benchmark here declares a `SettingsStore` and passes it to `fillFullSite`. That helper's first act is `StoreCreate(store)`; only after that come `ApplyDefaultSettings` and the loop of `SettingPut` calls. The loop covers device types, versions, groups, zones and texts for every loop address, then 300 fire events and 721 non-fire events. Each benchmark then ends with `StoreDestroy(&store)` after its timing loop. `BM_CompareFullSites` does this twice, for `before` and `after`. So the object has two-phase life: the declaration gives an unusable shell, and a separate call makes it real.

That is the root of the problem. Nothing ties the destroy to the end of the scope. If a benchmark body gains an early exit, or a check throws, `StoreDestroy` is skipped. The test fixtures follow the same pattern, with a constructor that creates the store and a destructor whose only job is to destroy it. The free-function style (`SettingPut(store, ...)`, `SettingText(store, ...)`) adds noise at every call site without adding anything.

I'm making `SettingsStore` own its state: a constructed store is ready to use, and its destructor cleans up. Reading and writing become member calls, `put` and `text`. With that in place, `fillFullSite` drops its create call and starts straight at `ApplyDefaultSettings`. Each benchmark drops its trailing destroy, and every `SettingPut(store, key, value)` becomes `store.put(key, value)` with the same key and value. I considered keeping the free functions as thin wrappers over the members, or adding a scope guard in each caller. Both leave callers with two ways to do the same thing, or with the duty to remember cleanup. Moving lifetime into the type removes that duty everywhere at once. I'll also fix the include order so `site/SiteComparison.h` sorts after `settings/DefaultSettings.h`.

There are edge cases to check. In `BM_CompareFullSites`, both stores now die at scope end in reverse declaration order, which should be harmless as long as they share nothing. If the store holds owned resources, copying needs care. I still need to look at whether any code copies a `SettingsStore` by value and decide whether copy should be deleted or deep. Also, `fillFullSite` used to create on an object that was already declared. Any caller that relied on calling it twice on one store to reset it would now behave differently, so I should check for that pattern. The comparison test's note that a missing key reads as zero must still hold through `text`.

The other callers move in the same step. These are the PDF/document benchmark's `fillSite`, the site-image benchmark, the commissioning report fixture (whose destructor becomes empty), and the site-comparison fixture (whose destructor goes away). Their calls switch to `put` and `text`. The free functions probably have other users in the application code that need the same conversion before the old API can go.

For tests, the existing commissioning report and site comparison expectations should pass unchanged, since only the way values are stored differs. That includes the check that no access code appears in the page. I'd add a test that a freshly constructed store accepts `put` and returns the value through `text` with no setup call. A second test should show that an unset key reads as empty. Running the fixtures and benchmarks under a leak checker would confirm that scope exit now frees everything.